The test sources don't match the project's configured formatter. Several spots were written by hand and break the column limit or pack several statements onto one line. Examples are the long chained stream in buildScene's scene description and the spike-line setup in the CompositeFast spikes test, where four assignments share each line. Running the formatter over the tree produces noise in unrelated changes. I want the test code brought in line with the formatter's output without changing any behaviour, so future edits produce clean, focused changes.

Right now buildScene builds the description with one long stream expression. The hand-broken continuation lines don't match where the formatter would wrap them: it puts p.spikeWidth on the sunRadius/spikes line and starts the next line at " flares ". In the SpikesAlongTheRowAndThroughItsEndsMatchTheReference test, each spike line's a, b, c and e fields are set on a single row, with spacing tuned by hand so the columns line up. The formatter puts one statement per line, so these rows get split. Nothing is wrong semantically. The problem is that the file isn't a fixed point of the formatter, so any touch reformats unrelated code.

The one thing I have to keep is each trailing comment: "along the row", "|7 dx| <= 300: dx -42..42", "one column: dx = 0" and "40 b wraps to -16". The cheapest way is to let the formatter split the lines and leave each comment on the e assignment that ends its group. The comment then still sits at the end of the set of values it describes. I could instead restructure the setup, for example with a table of rows or a small helper that fills one line. That would read better, but it changes test code beyond formatting and mixes intent into a pure style pass, so I'll avoid it.

The same pass applies to the other test and benchmark sources: the Dice draws table, the golden matrix cases, a long printf and a header comment. So this is a tree-wide formatter run, not a one-file fix. No test logic changes. The description string must come out character-for-character the same, because only the line breaks between stream operands move. The spike values must stay identical too. Verification is simply that the existing tests still pass and that running the formatter again leaves the files unchanged.